The window code reaches its shared helpers through a scatter of small, inconsistently named namespaces: windowLook for Named, FitToScreen, Scrolling and UseVerdana; modHelp for the help menus, page addresses and page-opening calls; pictures for the icon and artwork; plus others such as skipAndContinue, productText and factLabels. The names say little about what each group is, and their casing varies. I want these helpers reached under a few clear, consistently named namespaces, such as widgets and assets, so the forms, dialogs and tests read uniformly. What each window does and shows must stay the same.

Today the main window's constructor sets its icon from pictures::AppIcon and sizes itself with windowLook::FitToScreen. It builds the help menus through modHelp::AddHelpMenus. It draws the banner from pictures::Banner and wraps the form in windowLook::Scrolling. The latitude lookup builds its fallback address with modHelp::PageAddress and modHelp::kHomePage. It also pulls in windowLook::Named with a using-declaration. None of this is broken. The problem is that one window reaches into three differently named groupings for what are all widget or artwork helpers. The result window, the save dialog and the tests use the same helpers plus several more one-off namespaces.

I'm folding the widget-side helpers into a single widgets namespace: Named, FitToScreen, Scrolling, UseVerdana, the help-menu and page-opening calls, PageAddress and kHomePage, and the skip-and-continue helper. The artwork getters move under assets. Other groupings get clearer or consistently cased names: signs for SignRecord, safefile for the atomic write, forms::FactValue for the fact labels. The includes such as widgets/WindowLook.h and widgets/modHelp.h stay where they are for now, so this is a naming change, not a file move. I'd rather rename the namespaces outright than leave aliases from the old names. Aliases would keep both spellings alive and invite new code to use the old ones.

This is mechanical, but every caller has to move at once or the build breaks. The main window, the result window, the save dialog and the tests that compare opened URLs against PageAddress all need updating. So does the shell test that takes the addresses of the page-opening functions such as widgets::OpenHomePage. Those address-of uses only work if the functions stay ordinary free functions in the new namespace. I'll also need a look at any headers still declaring the old namespaces, and at other sources not yet touched, probably the about box and the promotions code.

Behaviour must not change. The existing tests are the check here, with expectations updated only for the new qualification. They cover: each page operation opening exactly one page at PageAddress of its tag, the main window opening a page once, and about-box links leaving the box open. If they pass with only the namespace qualifications changed, the rename is faithful. The build itself will catch any caller left on an old name.